Level files are passed between players, yet the parser accepts any tile-sheet or background name, including ones with folders that reach outside the game's picture folders. It also reads any number of objects, so a huge list stalls the match start. Both should be refused with clear messages.

Today parseLevel copies lines 2 and 3 into level.texture and level.background as they are. Later the loader probably joins them onto the Textures and Backgrounds folders, so a name like "../SYSTEM/x", "..\x" or "/etc/passwd" would reach another folder. The object loop starting at line 6 + 3 * rows runs until the file ends, with no limit. Each object becomes a sprite with a place in the draw order, so a file with an enormous list only makes the match start crawl. I will refuse any name that is not a plain file name, with "'%s' is not a plain file name". The Files.h helper isPlainFileName looks like the right test, but its exact rules still need a look.

For objects, a fixed ceiling in the header, kMaxLevelObjects = 10000, lets the documentation and the tests share one number. I check the count at the top of each pass, before the object is read, so the error comes early and exactly the limit still passes. Tests should show that all four bad names are refused, two on each line, including a bare "..", that exactly the limit loads, and that one more object gives "Too many objects". The parseLevel comment needs updating to list both new errors.